Reading a whole file and splitting text into lines are each written out several times across the project, with small differences. One reader uses iostreams, another raw reads, and the line splitting is hand-rolled in more than one place. The project should have one shared way to read a file and one shared way to walk lines, so behaviour stays consistent and fixes land once.

Right now ReadText opens an ifstream in binary mode, copies rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. SettingsTextInNotation has its own line loop. It uses find_first_of on CR/LF, treats CR LF as one line end, and keeps both the line and its line end so the output can reproduce the original line endings. The profile code keeps a private LineCursor and LoadFile, and RealFileSystem::ReadAll has a third read loop. I'll point ReadText at the shared ReadWholeFile with the default FileKinds::kAny, which keeps ReadText's present acceptance of any file type. I'll also swap the hand loop for the now-shared LineCursor, whose Next hands back line and lineEnd as the current loop does. After that, the fstream and sstream includes go.

The edge cases to keep are: a lone CR, a lone LF, CR LF, a trailing line with no line end, and an empty text that yields no lines. The line-end lengths the shared finder gives (2 for CR LF, otherwise 1, 0 at the end) match the old loop. One thing kept is that kMissing and kFailed both collapse to nullopt here, the same as any open failure did before. Tests should check that output built from mixed line endings round-trips byte for byte, that a final line without a line end survives, and that a missing file gives nullopt.